The return statement at the end of rle4_bitmap_file_bytes is laid out differently from what the project's formatter produces. That makes it noisy in formatting checks and distracting in reviews. It should be reformatted to the standard style, with no change in behaviour.

Right now rle4_bitmap_file_bytes ends by calling bitmap_file_with_table. The call's arguments are aligned under the opening parenthesis, and the vector built from kColours is split over two lines. That hand-aligned wrapping does not match what the formatter emits for an over-long call. The fix is to break right after the opening parenthesis and indent the arguments one level. Then w, h, 4, 2, 16 and the trailing comment sit on one line, and the colour-table vector and bits share the next.

This is purely a layout change. The arguments, their order and the inline comment about run-length, 4 bits and 16 colours all stay the same. I will keep the comment attached to the numeric arguments so its meaning is not lost. I could realign by hand instead, but matching the formatter's output is better because it stops the code from drifting again. The bits-building logic above the call, including the h == 0 case, is untouched. No new test is needed. The existing bitmap-output tests, if any, should pass unchanged, and a formatting check over the file should now come out clean.